When a screen pops back to one that shows the tab bar, the bar should appear beneath the screen sliding away, as it does on the phone. Today it just pops into view. This happens with the back item, a finished swipe back and popping to root.

Right now the tab controller's view is the only parent the tab bar has. updateTabBarVisibility hides it whenever the selected navigation controller's hidesBottomBar is set, and shows it when that isn't. During a pop the stack changes before the slide finishes, so the bar probably either stays hidden until the slide ends or jumps on top of the leaving screen. To get the phone's layering, the bar has to sit inside the navigation controller's view, in z-order just under the leaving screen's view. So I'll let the tab controller lend it: convert the bar's frame into the target view, insert it below the given view, unhide it and mark it lent.

Taking it back reparents the bar to the tab controller's view. It pins the bar to the bottom at TabBar::kHeight, then re-reads visibility. While the bar is lent, updateTabBarVisibility must do nothing, because stackDidChange calls it mid-pop and would hide it again. Both calls have to be harmless if repeated, and lending before the view loads does nothing. On the navigation side, beginLeaving decides when to lend: only for the selected tab, only while the bar is hidden, and only if no remaining entry hides it. endLeaving has to hand it back. placeView needs to take an explicit controller whose view to place below. A pixel test should check, halfway through each kind of pop, that the leaving screen still draws above the uncovered one.